Several places that open a file named inside another file (skin pictures and masks, configuration entries, block-type files, 3DS scene files) each decide on their own whether that name stays inside its folder, and they disagree, mainly on ":". I want one rule that every caller shares.

Today there are at least five near-copies of the same check. IsNameInsideBase refuses a ":" only as a drive letter in the second position. The block-type StaysInFolder first turns separators into slashes and relies on IsDrivePath. PadPathStaysInside and StripMaskStaysInFolder refuse any ":". LeavesFolder in the 3DS code inverts the question and treats an empty name as not leaving. So a name like "ab:c.bmp" is accepted by some callers and refused by others. I will write one function in the zvac path header. It refuses an empty name, a leading "/" or "\", any ":" (which covers a drive and a stream), and any part that is exactly "..", with both separators splitting parts.

The strictest form is the right one to share, because a ":" has no business in these names. Each local helper then gives way to a call, or becomes a thin forward in the case of IsNameInsideBase, and its header comment points at the shared rule. The old declaration in the block-type header goes. FindFile must keep its behaviour for an empty name, so it tests name.empty() explicitly before the shared check. A table test should pin down these cases. "a..b/c.." and "./a.bmp" are inside. "", "\a.bmp", "c:a.bmp", "a:b.bmp", "..", "sub/.." and "sub\..\a" are not.